Several link tests need to unplug the simulated handsets and plug them back, with their agents running again. Today each test does this by hand, and it always expects both master and slave. Tests with a single handset cannot reuse it. The steps should live in the shared test fixture and follow the number of handsets in the suite, so new tests can use them.

Right now the pulling test inlines everything after `Sim().Kill()`. It polls until the master serial is gone, calls `Sim().Restart`, waits up to 15000 ms for both the master and slave serials, then sends "agent-start" to "master" and "slave" without checking whether that control call succeeds. I'm moving the poll and the replug into `LinkSimTest`. `WaitUntilGone(serial)` runs `adb devices` up to 200 times, 50 ms apart, which is why `QThread` is needed. `PlugBack()` restarts the simulator only when it isn't `Running()`, so a test that never killed it can still call it. It always waits for the master serial, and adds the slave serial only when `s_handsets > 1`. It then starts the agent on as many handsets as `s_handsets`, now asserting that each control call succeeds.

A helper built on ASSERT can't abort its caller. The test's `PullAndPlugBack` therefore has to check `HasFatalFailure()` and return before clearing the log. A test should pin down that after `PlugBack` every expected serial is listed and each agent answers again. It should pass in the master-only suite as well as with both handsets.